Under Wine, the end-to-end tests that check where the program finds a given entry in a folder listing give the wrong answer. The test helper takes the entry's position from the order Linux readdir returns. That matches what the program sees on Linux. Under Wine, however, the program gets the folder listed in Wine's own order, so the expected index does not match, and the tests fail or pass by chance. The helper should report the position the program's own system would give, on Linux and under Wine alike, so the tests check real behaviour on both.

Today ListingIndex opens the folder, walks readdir, and returns the count of entries seen before the one whose name matches, or -1 if the folder cannot be opened or the name is not there. This relies on one assumption: an unchanged folder lists in the same order for the program as for the test. Under Wine that assumption breaks. The program asks Wine for the listing, and Wine hands it back sorted by name ignoring case, with "." and ".." first and an exact comparison breaking ties. readdir's order has nothing to do with that.

The fix I want keeps one source of truth. I read every name with readdir as before and collect them into a vector. When WineMode() is on, I stable-sort that vector with a comparator that copies Wine's ordering. Then I find the name and return its index, or -1 if it is missing. On Linux the unsorted vector keeps the existing behaviour.

The comparator ranks "." first, ".." second and everything else after. For the case-insensitive part, a byte-wise tolower would be wrong for non-ASCII names, so I decode UTF-8 to code points by hand and compare towupper_l of each code point. I use a C.UTF-8 locale created once, so the process's global locale does not matter. I compare both ways. If neither name sorts before the other, they differ only in case, and plain std::string < breaks the tie, as Wine's exact comparison does. The decoder is minimal: it reads the lead byte to find how many continuation bytes follow and never reads past the end of the string. Malformed input just yields odd code points, which is acceptable for test names. I need <locale.h> and <wctype.h> for newlocale and towupper_l.

Other Wine-related fixes are going in alongside this, in other files, covering how message boxes get dismissed and which help cases get skipped. They do not touch this function. A test of this should pin down a few things. Under Wine, a folder holding names that differ only in case, plus a non-ASCII name, must come out in Wine's order. Under Wine, "." and ".." must take indexes 0 and 1. On Linux the index must still match raw readdir order.